Finding the top-level window for a given window can hang forever. This happens when the chain of parents and owners keeps changing while it is being walked and never ends. The lookup should always finish and return some window, so the tool does not freeze.

GetTopLevelWindow walks upward with an unconditional loop. Each turn it asks CallSystemFunction with kGetParent for the parent, which also steps from an owned pop-up to its owner. It returns as soon as the answer is zero. The only exit is a null parent. If windows are destroyed and re-created while we climb, or a parent/owner relation ends up circular, that exit never comes and the caller spins indefinitely. I don't want to track visited handles: handles get reused, and a set adds cost for a case that is rare. A plain step cap is simpler and enough, because real window nesting is far shallower than a thousand levels. Hitting the cap returns the last window reached, which is the best answer we have.

The normal path is unchanged: a chain that ends still returns its topmost window. A test should fake kGetParent so it forms a cycle, for example A to B to A. It should check that the call returns, and that it makes at most kMaxClimb parent queries. A second case should confirm an ordinary chain still yields its root.